Today the "TLM File" exports, the day filter and the raw-values view only answer true or false, and each one tells the user what happened through the status line as it goes. Callers and tests therefore cannot tell a cancel from a refusal or from a failed write. Worse, when a plain export cannot write beside the input because that folder is read-only, the user gets a "Write Error" and nothing more. The commands should report why they did or did not act. When the folder cannot be written, the user should be offered another place for the file, as the "... to..." entries do.

Right now every export here returns a bool, and the reason for a refusal lives only in the status line, set at scattered points. `HasFrameShown` writes `NoSuchFrameText` into the status line. `MayReplace` writes "has been kept; nothing was written". `ExportOrbitSetCsv` builds its text from a status out-parameter of `WriteOrbitSetCsv`, with a fallback "could not be written". The commit step shows the "Write Error" message itself. `ShowRawValues` and `ChooseDay` are the same: a bool, plus whatever text the lower layer left behind. Nothing above these functions can branch on the reason.

The feature I need makes this a real problem. When the plain export fails because the input's folder cannot be written, I want to ask "choose another place?" and then run the same flow as `ExportTo`. To decide that, I have to see the failure, and whether its folder was writable, before anything is shown. Otherwise the user gets a "Write Error" box and then a second question about the same failure. So I will separate doing from showing. `WritePlain` and `WriteToChosen` return an `ExportResult` and do not touch the status line; only `WriteToChosen` uses the host, for its save dialog and its question. A small `Shown` wrapper passes that result to `ShowExportResult`. The public entries become one-liners over these. I considered reading the status line back, or adding more out-parameters, but both keep the coupling I am trying to remove. The refusal helpers (`NoInputRefusal`, `NoFrameRefusal`) now return an optional result instead of a bool with a side effect. The refused frame number and the count held travel inside the result, so the frame text can be rendered wherever the result is shown rather than here.

`ExportFromMenu` only makes the offer when the refusal is `WriteFailed` and the folder is not writable. A full disk in a writable folder is shown as before. If the user declines, the status line still carries the failure text. The parent path of the error may be empty, and the question then names ".". `ExportToEntry` names the matching menu entry, so the question tells the user where that choice also lives.

For the day filter and raw values, the lower functions still return only a bool, so I classify around them. In `ShowRawValues` I work out the probable refusal before calling `LoadRawFrames`: no current path, a decoder log as the source, or a load running. I only use it if loading fails, and otherwise report a plain read failure. In `ChooseDay` I capture, before calling `ApplyDayFilter`, whether a load is running, whether there are log files, and the revisions of the status line and the quality collector. After a failure, a changed quality revision means the store was cleared and the read did not finish. A changed status line with no such clearing means "no line of the day", and anything else is a read failure. This inference leans on what `ApplyDayFilter` writes, which probably deserves a look. The pass-quality stamp moves from the view to the session as `passQualityMadeAt`, probably because it is bookkeeping rather than something drawn.

Several other places have to follow. `ReadBatchAgain` needs to test `.shown()` and `== RawValues::Shown`. `ToggleRawValues` compares against `Shown`. The header needs the new return types and documentation. The export steps need to return results instead of setting text. `WriteOrbitSetCsv` loses its status out-parameter. `NoSuchFrameText` goes from this file.

Tests should pin the refusal kinds and show that their texts still read as before, for example the "there is no WOD set …" wording. A failed write, once shown, should give exactly one "Write Error" message and leave "… could not be written" in the status line rather than an empty one. `ExportFromMenu` should ask only for an unwritable folder, keep the failure on No, and open the save dialog on Yes. The day-choice reasons should each be reachable.